When the save-date check fails as an error, the "Closed File Unit" notices appear after the error message and the console output reads out of order. The files should be closed and reported right after "NOT OK", before the error text and the re-export prompt.

In CHECKMISAVEDATE, when the table's save date is later than the data's, the code prints "NOT OK", builds the message, sends it to the console and the log, and returns true if asError is false. Only after that, in the error path, does it call CLOSER on firstUnit and secondUnit, and each close writes its own "Closed File Unit" line. So the user sees the error text, then the close notices, then the re-export prompt. I will move the two closes into an asError block placed right after "NOT OK" and its newline. The files are closed first so the user can export them again, and the order now matches that. The warning path (asError false) still closes nothing. The guards on unit numbers greater than zero stay as they are.

The SaveDate NewerTable test needs its expected text updated. It should expect "...NOT OK", a blank line, both Closed File Unit lines for 1001 and 1002, then "ERROR 0004 - " with the message, then the prompt. The existing checks that u1 and u2 end at 0 still apply.